The mixer tests, and a few capture-path and follow-output tests, change a source's volume or mute by running pactl and then reading the control through the mixer straight away. On PipeWire, pactl can return before the new value is visible to other clients. A test can then read the old volume or mute state and fail now and then for no real reason. Each test should wait until the server really reports the value it just set before it goes on. If the value never arrives, the test should fail clearly at that step.

Right now the tests call server.Pactl("set-source-volume mic 32768") or "set-source-mute mic 1", ignore the result, and at once read back through Get(SourceControlId(...)) or Get(DestinationControlId(...)). Nothing makes sure the server has applied the setting. SetDefaultOutput already solves the same problem for the default sink. It sets the sink and then polls "get-default-sink" until the name reads back or kStartTimeout passes, because WirePlumber applies the choice a moment after pactl returns. Source volume and mute have the same delay on PipeWire, so the fix should use the same approach.

I will take the polling loop out of SetDefaultOutput and put it in a private helper, WaitReadsBack(query, expected). It repeats the pactl query every 20 ms until the answer contains the expected text, and it gives up at the same deadline. SetDefaultOutput then becomes a set followed by a wait. SetSourceVolume and SetSourceMute are built the same way and return bool, so tests can wrap them in ASSERT_TRUE. I could instead put a fixed sleep in each test, but that is both slower and still flaky. Polling the mixer's own Get is also possible, but that would hide a real mixer bug behind a retry. Waiting on the server's own read-back keeps the thing under test separate from the setup.

The matching needs care. For volume I look for ": N /". That way 1638 cannot match inside 16384, and it follows the layout "65536 / 100%" that the existing assertions already expect. A value above 100 %, such as 98304, should read back exactly as set, because the clamping to 65535 happens in the mixer, not in the server. For mute, "yes" and "no" match the words the tests already search for in get-source-mute output. Checking that the whole output is exactly right is probably not needed.

Every place that sets a source volume or mute and then depends on it should switch over. That covers the restores at the end of tests, since a late restore could leak into the next test on the shared server. It also covers the capture-path and FollowOutput setups. The mixer assertions themselves stay as they are: 32768 reads back as 32768, 150 % reads as 65535, and the monitor volume shows through the destination. What changes is that each setup step now fails visibly if the server never confirms the value.